Region Properties lets me change a region's alt and title, but it does not show the region's shape or coordinates, and I cannot type new ones. Today the only way to correct a region's outline is to mark it again by hand. The window should show the shape and its coordinates as they stand. A rectangle's corners should appear in the order they were clicked, and a circle's numbers as the page gave them, fractions included. Typed coordinates that lie within the picture should apply together with any text edits, and one Undo should reverse both. Coordinates beyond the picture should be refused, with the window staying open and saying why.

Today the Region Properties window edits only the texts. The existing test, propertiesEditAltAndTitle, covers that path and checks that the URL is left alone. To change a region's coordinates, the document has setCorners. It writes the four corner cells inside an editRow lambda, using the kinds the capture stores: X1, X2 and Y2 as singles and Y1 as an int16. That keeps a moved region printing the same way as a marked one. Nothing lets a user type coordinates, and nothing shows a circle's or polygon's numbers at all.

The window needs to know the region's outline, not just its properties. I plan to give the document an outline(row). For a rectangle it returns the clicked corners in click order, so the user sees them as marked. For a circle or polygon it returns the parsed RegionShape. The window shows that outline in a txtCoords field and hands back a possibly changed outline along with the texts. I also want to lift the corner-writing code out of setCorners into a shared writeCorners. A typed rectangle then stores the same cell kinds as a marked or moved one, and the HTML comes out identical.

The other approach the code suggests is to apply typed coordinates through setCorners and the texts through the existing properties edit. That would give two undo steps for one OK, and it would only handle rectangles. Instead, both should go through a single editRow, so Undo reads "Undo Edit Region 1" and reverses everything at once. I also do not want to normalise a rectangle's corners. If the user types "110,80,5,6", the AREA tag should carry COORDS="110,80,5,6" exactly, matching how a rectangle marked from its lower-right corner prints.

The bounds check belongs in the window, before it accepts. Take a 200 by 150 picture. The allowed range is x from 0 to 199 and y from 0 to 149. A rectangle reaching x 200 must be refused. So must a circle at 195,70 with radius 10, because it reaches past x 199. When refused, the window stays visible and an lblCoordsError label reads "The region must lie within the picture: x from 0 to 199, y from 0 to 149." A circle pasted with "50.5,60,10" must show that text unchanged rather than a rounded form. Once the user types new whole numbers, the stored circle prints those.

In the frame-level test, I build each case either by marking a rectangle or by pasting a circle through RegionShape::fromCoords and writeTo. That means the test needs the RegionShape header. Inside the modal, the test does the following:
- reads the shown coordinates,
- types the outside set, clicks OK and captures the refusal text while the dialog is still visible,
- types the good set plus an alt of "Hall" and clicks OK again.

It then compares four things:
- the shown text against the original coordinates,
- the refusal message,
- the composed second line of the map HTML against the expected AREA tag,
- the Undo caption.

After Undo, the alt must be empty and the coordinates cell must match what it held before. For the rectangle, the coordinate listing must return to "10,20,110,80 a.htm".

Beyond this file, the dialog tests need their own cases for showing the outline and refusing typed coordinates. The document tests should pin that outline() gives corners for rectangles and shapes otherwise, and that a properties edit that also changes the outline is a single step. I should also check that the access keys in the enlarged window's captions do not clash once the new caption is added.